Searches for a single character in the title, author, publisher or content fields are slow, and so are searches by a fragment of an ISBN. A common one-character word can match a large share of the catalogue, and today both counting the hits and showing the first page mean going through the whole list of hits. These searches should come back quickly, including when they are combined with longer words or other conditions. An ISBN fragment must still match only books whose ISBN, in either its 10- or 13-digit form, really contains that sequence of digits.

Right now every text keyword except a book id becomes an FTS5 term on mw_fts. Words go through bigram_query against the columns from fts_columns_of. ISBN keys go against the {isbn} column through isbn_query, which until now turned short keys into prefix terms such as "i12"* and longer ones into phrases of 8-digit pieces. The SQL builders then always name mw_fts: count(*) on the FTS table, a join with data, or a walk over mw_keys for the book-id order. A one-character word gets no bigram of its own. Its query probably ends up matching many bigram tokens, and a common character has a very long hit list. Prefix terms on ISBNs likely cost the same way.

I'm adding a second index, mw_uni, for one-character words and ISBN grams. Each keyword kind except ISBN and book id gets a group letter from unigram_letter, and the terms collect in uni_match, separate from fts_match. After all keywords are added, place_uni_match decides where that match goes. With no bigram match it becomes fts_match itself and index_table becomes "mw_uni", so the existing count and row paths work unchanged, just parameterised by table. With a bigram match present, I don't join two FTS tables. mw_fts keeps driving, and uni_match is tested per record through an EXISTS on mw_uni. Its value is pushed onto params, so its number is params.size() + 1 because ?1 is fts_match. where_clause needs the schema for that, and index_alone must now require uni_probe == 0 as well as an empty where. Otherwise count_sql, hits_from_index_alone and the mw_keys fast path would silently drop the EXISTS.

For ISBNs, the new isbn_query gives AND-ed grams of kIsbnGram digits. Grams alone can be scattered: every gram of "123412341" also appears in "1234123". So a key longer than one gram also gets the condition mw_isbn_contains(d.MS_ISBN, ?), which checks both forms of the ISBN. A key of exactly one gram needs no such check. Since ISBN no longer goes to mw_fts, fts_columns_of returns "" for it.

Counting is the other half. When the whole search is a single character, with uni_terms == 1, no where conditions, and index_table being mw_uni, the count can come from mw_unicount through token_count_sql. So the plan keeps count_token (the query with its quotes stripped), count_word and the DBF columns of that letter's group. In every other case these are cleared. With the count known without reading the list, a new probe_walk strategy walks mw_bookid in order and tests each book's own columns with mw_contains, OR-ed and bound to ?1 = count_word. choose_strategy picks it when walk * kProbeCostInHits < count, with kProbeCostInHits set to 4, and only for plans carrying a count_token. The caller must bind count_word rather than fts_match for this strategy, take the count from token_count_sql, and pass the plan to hit_rowids_sql. I still need to check those call sites.

Outside this file, the cache needs the mw_uni and mw_unicount tables kept up to date. The SQL functions mw_unigrams, mw_token_changes and mw_isbn_contains have to be registered, and the normalize/token code must provide unigram_tokens, unigram_query, is_one_code_point, isbn_contains and the new gram-based isbn_query and isbn_tokens.

Tests should pin down the new isbn_query and isbn_tokens forms and unigram tokens, including a character outside the BMP. They should check that isbn_contains accepts either form but rejects scattered grams. For plans: a lone character uses mw_uni and keeps count_token. A character next to a longer word yields the EXISTS with the right parameter number, and it clears count_token. A character combined with a range also clears it. choose_strategy should return probe_walk only under its threshold, and visitor text must still never appear in the SQL.